The language selection dialog mixes naming styles. Some widget members (the language group box and the Cancel button) and the free function that switches the application language start with a capital letter, while the neighbouring members such as the list layout and the button group use lower camel case. The same inconsistency exists in the export, page range and printout heading dialogs. I want these identifiers to follow the project's lower camel case convention so the code reads consistently. Nothing visible may change: widget object names, texts, layout and the dialog's behaviour must stay exactly as they are.

Right now `LanguageDialog` builds a group box held in `LangGroup`, fills it through `listLayout_`, tracks the radio buttons in `group_`, and holds Cancel in `CancelBtn`. `applyTexts` sets the titles and captions and then calls `fillList`, which parents each radio button to that group box. `execute` calls `ChangeLanguage(ctx, chosen)` once a choice is confirmed. The members with a leading capital break the lower camel case convention the rest of the class uses. The same pattern shows up in the export, page range and printout heading dialogs, so I am renaming across all of them together.

I am renaming the group box to `langGroup_`, which matches the trailing underscore on `listLayout_` and `group_`. The Cancel button becomes `cancelBtn`, the name the printout heading and page range dialogs use, and the free function becomes `changeLanguage`. I am leaving `OKbtn` alone here because the export and printout heading dialogs keep that spelling too. Renaming it would be a separate sweep.

The strings passed to `setObjectName`, "LangGroup" and "CancelBtn", must not change. Something probably looks widgets up by those names, such as style sheets, saved settings or `findChild` calls. Changing them would be a behaviour change hidden inside a rename.

The class header needs the matching member renames. The declaration of the language-switching function and every other caller of it need a look as well. A missed call site or a leftover declaration will show up as a build error. A shadowed or mismatched identifier might not.

For verification, the project has to build cleanly. A test should open the dialog and check that widgets are still found under their unchanged object names. It should check that `applyTexts` still sets the group title and the Cancel caption. It should also confirm that confirming a choice in `execute` still switches the language and returns true.